Two things go stale in the dataset's row cache handling. A record buffer remembers which cached row it was read from, so reading that row into it again copies nothing. But setting a column's null flag or a buffer's update status does not make the buffer forget that row. A later re-read then keeps the edited bytes instead of the cached ones. Locate's index also does not notice when rows it already took in are changed, inserted or removed. Re-reads and Locate should always reflect the cache as it is now.

Right now `ForgetCachedRecord` is the only thing that clears a buffer's loaded stamp. It is called explicitly, for example from `InitRecord`. `SetNullColumn` and `SetUpdateStatusOf` write straight into the row bytes the cache keeps and never clear the stamp. `InternalInitRecord` memsets those bytes directly too. It is probably always reached after `InitRecord` has forgotten the stamp, but nothing guarantees that. Any of these writes can leave a buffer claiming to hold cached row N while its bytes differ from it. The next `ReadCachedRecord` of N then skips the copy and the edit survives where it should not.

I want one gate for every write into those bytes. I'll add a static `RowToWrite(buffer)` that forgets the cached row and returns the buffer. The two setters go through it, `InternalInitRecord` takes its row from it, and `CheckStore`'s comment points at it. Calling `ForgetCachedRecord` at each site would work today but breaks the first time someone adds a setter. `ForgetCachedRecord` moves inline into the header so the gate costs a memset and no call. It zeroes the eight-byte stamp `kLoadedStampBefore` bytes before the buffer. The buffer code gets a `static_assert` that its header size equals that constant, so the two cannot drift apart.

One edge case matters. `ConvertColumn` writes null flags into the fetch's scratch row. That row holds no cached row, and routing it through `RowToWrite` would write a stamp in front of memory that may not be a record buffer at all. So it gets a separate static `PutNullFlag` that touches only the flag, and `SetNullColumn` becomes `PutNullFlag(RowToWrite(buffer), …)`.

The Locate index has the matching problem on the cache side. `TLocateIndex` records that rows [0, upTo) are taken in, but nothing says as of when. A `Write`, `Insert` or `Remove` below `upTo` leaves it pointing at the wrong rows. I'll add a `seen` field holding the cache's `ChangeStamp()` at the moment the index was last brought up to date. `IndexedSearch` can then ask `LowestChangeSince(seen)` and probably cut `upTo` back to that position, or rebuild, before trusting its table. A reset answers 0, meaning everything is gone.

Rows added at the end must not count as changes, or every fetch would throw the index away. So the fetch path switches from `Append()` then `Write` to an `Append(data)` form, which the cache reports as no change to earlier rows. While I'm here, `RowMatches` and `IndexedSearch` take their keys as an untyped pointer plus count and cast inside. I'll forward-declare `TPreparedKey` in the header, move it out of the anonymous namespace, and pass `std::span<const TPreparedKey>` instead. That removes the casts and lets `RowMatches` use a range loop. `Locate` then just passes `keys`.

For tests, the cache tests should cover several things. Each reader's stamp must get the lowest changed position since it looked. Asking must not disturb that answer for itself or for other readers. Appends with data count as no change, a reset answers 0, and a fresh cache answers 0 to an older stamp. Under long runs of changes the answer must never be above the true lowest change. On the dataset side, one test should set a null flag or update status on a buffer, re-read the same row, and expect the cached values back. Another should change a row after a few indexed Locates and check that the next Locate reflects the change.